Operators have no way to tell how close the stored cluster state is to its size limits. Those limits are one store message, or what the state's readers will decode. When the state grows near them, the master's crash handling can run out of room, and nothing warns anyone beforehand. The master should export a gauge, quorix_cluster_state_size_ratio, giving the share of the tightest limit the state takes. The help text should flag 0.75 as the point of concern. The series should disappear when the node stops being master.

The metrics class already holds master-only gauges, lockout_status and registered_resources. They are registered as families in the constructor, filled by setters under mu_, and cleared in ResetMasterMetrics so that a demoted node exposes none of them. The master code is starting to prepare the state with its size (PrepareSizedState, the Bounds of the readers), so it can compute a ratio. The metrics side needs somewhere to put that number. I'll register a new gauge family, "cluster_state_size_ratio". Its help text names both limits and the 0.75 threshold, so an alert rule has the reasoning right next to the metric.

This gauge has no labels, so it needs no map of series. A single pointer will do. Unlike is_master, I won't create the series in the constructor: a non-master should export no line at all, rather than a misleading 0. So the setter adds the series lazily under the mutex, and ResetMasterMetrics removes it and nulls the pointer, which lets a later set bring it back. I also need the free function that forwards to Global(), alongside the others.

Tests should pin down three things. First, the exact HELP and TYPE lines and a sample value. Second, that after a reset no cluster_state_size_ratio text remains. Third, that setting it again yields exactly one fresh sample with the new value, not a stale one. The call site on the master, which computes the ratio, still needs wiring and a look.